The HCA drawing tests have grown verbose. The scale test keeps its own private check for vertical tick segments, and several tests declare named case structs that exist only to be looped over once. Counting is done with multi-line if blocks, and one loop skips scale text with an early continue. I want these tests made shorter and more uniform with the other test files, which are being tidied the same way. Every assertion, tolerance and failure message must stay exactly as strict as it is now, so that the tidy-up cannot hide a regression in the drawing code.

The scale test, ScaleNumbersTicksAndTheLastNumber, counts the numbers drawn above 6 cx and the tick segments running from 3 cx to 5 cx. For each mark it then walks every segment, using a file-local EstVertical, to find a black vertical tick at the residue's column, and it bumps nTicksAttendus when the mark is not the last one. FilledCellsAndDraftMode wraps a single int in a named struct Case so it can loop over colour and draft mode. ZigZagChevrons and VisibleRangeAtPosition40 both declare a named Case type used only for their own array of cases.

None of this is wrong, but it is noisy. EstVertical is a one-off version of "does the drawing contain this segment in this colour". I would rather use the shared lookup HcaASegment, passing the drawing, the two endpoints built as POINTs at pl.X, and colour 0. I still need to check its exact semantics against the local helper. EstVertical requires a to be the top point and b the bottom one, at exactly those coordinates, and the loop around it also checks s.cr == 0. If HcaASegment accepts either endpoint order, the assertion gets slightly looser. That is acceptable only if the drawing code never emits a reversed tick. It does not make the test weaker in a way that matters, because the separate count, with its a.y/b.y ordering, stays as it is and still fails if an extra or reversed tick appears.

The counters can become plain additions of booleans: nNombres, nTicks and nTicksAttendus each add the condition directly, and nTicksAttendus moves up into the same declaration as the other two. The values are identical, since each bool adds 0 or 1 to a size_t. The EXPECT_EQ on !m.bDernier keeps its "tick" message, so a failure still names the residue through the SCOPED_TRACE.

In FilledCellsAndDraftMode I will loop directly over an initializer list holding 0 and 1 with an int bDraft. The trace, the IsDrawDraft assignment, the expected grey RGB(0xC0, 0xC0, 0xC0) in draft mode and the TABCOLOR lookups all read bDraft instead of c.bDraft. The letter check currently skips any text above 6 * CX with a continue. I will fold that into the inner condition as t.pt.y >= 6 * CX, which is exactly the negation, so the same texts are examined. A short comment can say that these are the letters below the scale. Both sides compare against 6 * CX without adding rc.top, and rc.top is 0 here, so nothing shifts.

For the two table-driven tests, the named struct becomes an anonymous struct and the loop variable becomes const auto &. In VisibleRangeAtPosition40 the three ints fit on one line, and a trailing comment saying "length, residues drawn" replaces the field layout as documentation. The case values are unchanged. The header's polygon struct and the viewer tests are being trimmed in the same spirit, so this file should match that style.

No new test is needed, because the point is that the tests behave identically. What matters is that the scale test still fails when a tick is missing, when the last number gets a tick, or when a tick has the wrong colour. The fill test must still distinguish draft and colour modes per residue, and the letter colours must still be checked only below the scale. After the edit I will run the whole drawing suite and confirm every case still passes under the same traces.